Changing a bitmap's height always copies the old rows into a freshly allocated block, even when the caller is about to overwrite every row anyway. Callers that refill all rows, with the palette kept, want a height change that skips that copy. Where the memory block already has room, it should keep that block.

Today SetHeight goes through Resize. Resize allocates a new target bitmap, copies rows with CopyRowsFrom, copies the palette for px8p, resizes the alpha plane the same way, and adopts the target's storage. For a caller that writes every row right after, such as the code that scatters a message back into the rows, the copy is wasted work and the extra allocation is avoidable. So I will add a discarding variant. I will give Resize a keepRows flag, defaulting to true so existing callers keep their behaviour. The flag skips CopyRowsFrom and is passed on to the alpha plane. When only the height changes I first try to lay the rows anew in place.

The in-place path is limited to TPxMemoryStorage, and only when rowLength_ times height stays within fileStorageThreshold_. Otherwise a bitmap that should move to a file would stay in memory. It also relies on the storage's Relayout succeeding, presumably only when the block has room. On success I set height_ and clear allMax_. Everything else falls back to the copying path without the row copy. The palette is still copied there, and on the in-place path it never leaves. A test should cover several cases: one extra row, far more rows, slightly fewer and far fewer rows, a px8p palette entry, and temp-file storage. For each it should check that every row stays distinct and reachable, including the alpha plane's.